A query that stops right after WHERE, such as "select * from t where", fails with "ORA-00933: SQL command not properly ended" pointing at line 1, column 1. Oracle reports "ORA-00936: missing expression" just past the end of the text. The engine should give Oracle's error at Oracle's position so users can find what is missing.

Today the engine fixture expects this case to fail with ORA-00933 at line 1, column 1. The column points at the start of the statement rather than at where reading stopped, so the text is probably going through a generic syntax-error path. The query parser is gaining Oracle-style syntax errors: each carries the Oracle code and an offset. When the text ends too early, the offset is the last token's offset plus its length. Where an expression must start but the text has ended, the error is ORA-00936. "select * from t where" is 21 characters, so the error lands at column 22, just past the end.

The parser-level tests already cover these cases by column. This engine test checks that the message and the line and column come through the whole engine unchanged. So I only update this expectation. The neighbouring "from t t1 t2" case keeps ORA-00933 at line 2, column 13. The test should pin down both the new code and message and that the position is past the end, not at the start.